Loading a raster picture always decodes it at full resolution, shrinking it only when a side exceeds the maximum decoded side. Most callers need far less: a thumbnail or a small on-screen view needs only a few hundred pixels on its long side. Decoding large photos whole for such uses wastes time and memory. Callers should be able to say how long the picture's long side needs to be and get an image of about that size. JPEGs should take the cheaper reduced-scale decode where the decoder supports it, and the result should not be blurred by a second resampling.

Right now `loadRasterPicture` reads the header size and marks an empty claim as unknown. It calls `reader.setScaledSize` only when either side of `original` goes past `kMaxDecodedSide`, and then it scales to that cap with the aspect ratio kept. Every other picture is decoded pixel for pixel. That is the cause of the waste: the loader has no idea how big the result needs to be. So both overloads, the `QIODevice&` one and the path one, take a `neededLongSide`, and the path overload passes it through. Every call site probably has to be updated to pass a sensible value, and I still need to check them.

The simplest fix would be to scale `original` down to the needed long side with `Qt::KeepAspectRatio`, the same way the cap already works. For most formats that is what I'll do. For JPEG, though, Qt's reader can use libjpeg's DCT scaling by 1/2, 1/4 or 1/8, which does much less work than a full decode. I'm inferring that it only takes that path when the requested size matches one of those fractions; any other size means a full decode followed by a rescale. So for `reader.format() == "jpeg"` I try the denominators 8, 4 and 2, in that order, and take the first one whose long side still meets the need. The scaled size is computed with rounding up, which I take to be how the decoder sizes its output. I also require that the integer division of the original by the scaled size gives back the denominator on both axes, so I'm sure the request lands on that exact fraction. If none qualifies I fall back to the plain aspect-preserving scale.

Edge cases: I clamp `neededLongSide` to the range 1 to `kMaxDecodedSide`, so a zero or negative value can't produce an empty scaled size, and a huge value still respects the cap that applied before. If the original's long side is already at or under the need, I return it unchanged and skip `setScaledSize`. An unknown size (empty header claim) skips scaling, as before. Tiny images where a rounded-up fraction fails the round-trip check fall through to the generic scale.

Tests should cover several cases. A JPEG larger than the need should decode to exactly the smallest 1/2, 1/4 or 1/8 size that meets it. A PNG should decode to the needed long side with its aspect ratio kept. An image smaller than the need should keep its size. An out-of-range `neededLongSide` should be clamped. The existing oversize cap should still hold.